When a server process is killed in the middle of an upload, its half-written temporary file stays in the storage folder for good. These leftovers pile up, use disk space, and nothing ever cleans them. The store should clear out such leftovers at startup and again from time to time. It must leave alone any write that is still in progress, including one from another server process sharing the folder. It must not touch anything reached through a link to a folder outside the storage root. No user file should ever be mistaken for a leftover.

Writes in the store are atomic. Data goes into a temporary file in the target folder, is fsynced, then renamed, and the folder is fsynced. temp_name() builds these names as ".tmp-" followed by 16 hex digits. If the process dies before the rename, that file is orphaned. Nothing remembers it, because any in-memory record is lost with the process. Another server process on the same folder could also be mid-write. So the store cannot tell its own leftovers from live writes by bookkeeping. I plan to decide from the disk alone: a file counts as a leftover if its name has the exact temp shape and it has not been written to for a minimum idle time. The sweep walks the whole root and removes such files, returning how many it removed.

The match has to be strict. Names like ".tmp-notours", or one with 17 hex digits, must stay. For that to be trustworthy, a user path must never produce a temp-shaped name. So path_problem should refuse any segment starting with ".tmp-", whether it is the final name or a folder like ".tmp-x/a.jpg". Names such as ".tmp" or "a.tmp-1" stay allowed. Symbolic links to folders must not be followed, so a leftover behind a link to an outside folder survives. I only delete entries whose symlink_status is a regular file. Errors on a single entry should just skip it, leaving it for the next sweep, rather than abort the walk.

The unit test should pin this down. Two old temp files, one in a bucket subfolder and one nested deeper, are removed with a 10-minute threshold. A fresh temp file stays, as do an ordinary old file and the two near-miss names. A temp file behind a directory symlink stays, and the returned count is exactly 2. The path tests gain the refused and allowed ".tmp" cases. The server should probably call the sweep at start and periodically. An HTTP-level test checks that a stale leftover disappears after startup and a fresh one does not.